The purchasing plan screens, meaning the plan finder and the plan bill editor, still use the old generic combo box together with the purchasing-only list-combo helpers for department, plan type and audit state. These should move to the shared master-data combo box that other screens use, so that loading, selecting and picking records behave the same everywhere. A stored plan whose department or type has since left the list must still show that choice.

The finder header forward-declares TzqComboBox and its DeptBox, TypeBox and AuditBox accessors return it. The finder fills the boxes with LoadDeptItems, LoadPlanTypeItems and LoadAuditItems from ListCombos. It reads them back through the free functions ComboId and ComboValue. The bill editor's "..." buttons call Mall.ShowDeptList or ShowPlanTypeList and then reload the box themselves. I am switching the member types and accessors to TComboBox from master/ui/UisComboBox.h. Loading goes through LoadDepts, LoadPlanTypes and LoadAuditStates, and reading uses the box's own SelectedId and Value, so the ListCombos include can go. Reset still clears each box to index -1.

In the bill editor, showPlan needs a small local helper in place of SelectComboId. An id below 1 clears the box. Otherwise it calls SelectItem with the stored name, so a department or type that has left the list still shows. readHeader clamps SelectedId at 0, because an empty box probably reports a negative id. The "..." buttons become PickRecord. The tests should set boxes through SelectId instead of findData. They should pin down that finder queries still filter on the department and type, and that a new plan saves its DeptId.